The line-editing helper can't express two things callers need. A line the user typed over can't be recorded as a change when its text stays the same. A line can't be removed without leaving an empty last line behind. The SQL-like tool therefore keeps its own raw Scintilla line deletion, which should go through the shared helper with proper undo and change tracking.

Today `replace` does nothing and returns false when the line already holds the text. That is right for programmatic updates. It is wrong for a line the user typed over, which should count as changed and form one step even when the text comes out identical. `remove` deletes from the line start to the next line's start, but on the last line it only clears the text and leaves an empty last line. The SQL-like query tool wants deleted rows gone entirely, so it has its own `deleteLine` that calls SCI_DELETERANGE directly, outside `EditorLines`' `UndoStep` and `changed_` flag.

I'm not changing `remove`, since other callers probably rely on it keeping the empty last line. Instead I add `overwrite`, which goes through `replaceRange` on the line's start and end without the equality check. I also add `removeWhole`: on the last line it starts at the end of the previous line, so the break goes too. An only line empties the document. An empty only line does nothing, with no step and no change. `cmdSqlOkClick` then switches to `removeWhole` and skips documents with no deleted lines. Tests should pin down last, middle and only-line removal, and that overwriting with identical text still counts as a change. I still need to check whether `replaceRange` sets `changed_`.